The certificate selection and viewing dialogs, and the default-certificate handling, are member functions of the big crypto context class, so every caller is tied to it. They should be free functions in the certs area that take the engine explicitly. Callers such as the sign/verify result dialog must follow, with no change in behaviour.

Today the sign/verify result dialog lets the user open the sender's signing certificate. It calls engine.ViewCertificateDlg with the vdCertSenderSignature role and the slot. Around that call it copies engine.lastError into a CLastError and puts it back afterwards. That way the viewer's own result does not replace the result of the operation. The viewer and its selection and default-certificate siblings now live in the certs code, so this call has to change to vardec::certs::ViewCertificateDlg, with the engine passed as the first argument. The file also needs to include the cert_selection header.

I keep the error save and restore exactly as it is, because the free function probably still records into engine.lastError. I am not adding a forwarding member on the context, since that would keep the old coupling. The sign dialog and the cert selection tests move the same way. The tests should still check the dialog titles per role and the saved defaults, now through the free functions.